Bar grades travel through the fight rules as the bare strings "Hit", "Critical" and "Miss". A misspelled grade compiles, and gradedAmount quietly treats it as a Hit. Grades should be a checked type across the bar, the rules and the tests. The fight rules should also stand apart from the combat screen code.

Today gradedAmount takes a std::string_view. It doubles on "Critical", using saturatingMultiply, and returns 0 on "Miss". Anything else, including a typo, falls through as a plain Hit. runTimingBar returns a std::string built by gradeForFill, which also sits in the timing bar files, and the bar's colour zones repeat the 20 and 26 thresholds as bare numbers. I want a Grade enumeration that lives with the rules, beside gradeForFill and a text function for printing. gradedAmount can then switch over Grade with no default, so the compiler can flag a case that is not handled. The bar returns a Grade, and its zone boundaries come from the same fill constants that decide the grade.

At the same time the rules header moves out of the combat directory into a rules directory, so this test's include becomes "rules/fight.h". Callers of runTimingBar and the timing bar tests have to compare against Grade values, or turn the grade into text with gradeText. The cases in this test keep their meaning: Hit leaves 25 as it is, Critical doubles it to 50, Miss gives 0, and Critical on kMax saturates at kMax.